The recording frame on the main window and the wizard's timetable page both build the same grid of period buttons with lesson-length labels under each. Each one lays out, names and wires its own cells, keeps its own arrays of subject codes and length codes, and tracks the chosen palette subject and cursor in its own way. The two copies can drift apart: captions, icons, the period count and the click handling each have to be kept in step by hand. Both screens should share one grid and one subject choice, and behave and look exactly as they do now.

RecordingFrame builds its grid in buildGrid with a loop over Cells. For each index it creates a QToolButton named cmdWeek_N and a ClickLabel named labWeekCredit_N. It places the button in twips from GridLeft/GridTop and the label from 3240/1440, both stepping by the column and row steps, and connects them to cmdWeek_Click and labWeekCredit_Click. It keeps parallel arrays m_cmdWeek, m_labWeekCredit, m_subjectCode and m_lengthCode. It has its own setPeriod and setLength, plus a subjectCaption helper that falls back to the row label for 予. Periods is a bare 8 in this header. The chosen subject is a pair, m_chosenName and m_chosenCode, and cmdSubject_Click sets the cursor itself. frmWiz5 does much the same with its own arrays and its own showPeriodSubject. That page already has a SubjectChoice.

I'll move the cells into a shared PeriodGrid. It owns the buttons, the labels and the subject and length codes, and it emits periodClicked and lengthClicked with the cell index. A CellPlacement carries the object-name prefix, origin, step and size, so each screen passes its own geometry and names. RecordingFrame then holds one m_grid pointer. subjectCode, lengthCode, cmdWeek and labWeekCredit forward to it. Periods comes from PeriodGrid::Periods, so the count is stated in one place. The choice becomes an m_choice of type SubjectChoice, built on the frame itself so the cursor is set on the frame as before. chosenSubject returns m_choice.name(), and cmdSubject_Click becomes a single choose call. setPeriod and setLength go away, along with subjectCaption and the daymarks, veladaytime and subjecticons includes they needed. The forward declaration of ClickLabel goes too, since the grid header now brings it in.

I could have kept the arrays and only shared the caption function, but then the layout loop and the click wiring would stay duplicated, and those are exactly where the two screens differ only in numbers and names. Giving the placement as data keeps each screen's geometry visible in its own file. The wizard builds only the lengths into one group box and the buttons into another, so the grid needs to be able to build the two halves separately. That is why frmWiz5 calls buildLengths on its own.

There are some edge cases. The object names must stay cmdWeek_N, labWeekCredit_N, labWiz5WeekCredit_N and cmdWiz5WeekPlan_N, because tests and the window find controls by name. The 予 caption fallback must survive inside the grid. The index has to keep running day-major, with day equal to index divided by Periods, since DayColumn handling and isEditable depend on it. Focus policy, icon size and text-under-icon style must carry over unchanged.

While in the header I'm also splitting out showRegistered, for the register button caption and the column lock, and shownColumn, which rebuilds a day from the grid's codes. Both read what used to live in the arrays, so they belong with this move. frmWiz5's header and source need the matching edits. They drop their own arrays and showPeriodSubject, and the period-number label moves into a small helper driven by LengthCells.

Tests should pin down the object names and positions of every cell on both screens. A palette click should set chosenSubject and the cursor, and a period click should then store the code and show the full name. 予 should show its row label. Length clicks should cycle the length code, and a registered column should still refuse edits.